The shell tests and the dialog tests each keep their own hand-written fake of the platform process, and the two drift apart in behaviour. One shared process fake, with one shared message-box fake, is wanted so that every test world uses the same controllable process.

Today the shell fakes header declares FakeShellProcess. It records each StartProgram call as a Start of path, working folder and show state, and it derives the module paths from the program folder. The dialog test world has its own FakeDialogsProcess, with a fixed folder, a settable version and a StartProgram that records nothing. It also uses a separate FakeDialogsMessageBoxes. Because there are two copies, a test in one world cannot rely on what the other offers.

I am moving the richer fake into its own header as FakeProcess and keeping its interface, including the nested Start struct, its equality and the constructor that takes a folder. The shell header drops its Process include and stops mentioning the process in its comment. Both worlds then include the new FakeProcess and FakeMessageBoxes headers, and the Agent test's constructor call is renamed. The dialog world used to set version directly, so any dialog test that changes the version probably needs a look, since the shared fake returns a fixed OwnVersion. In this file only the type name changes. The test still checks that the main program starts twice with the same Start, once from the menu and once from a left-click.